A logout or Ctrl+C should end the game just as a normal quit does, with the settings written and only an editor holding unsaved changes asking first, and tests need a way to set this up on the forms. The single-instance guard fails without a usable runtime folder, so two copies can run.

Right now StartGame wires the quit signals inline, calling onQuitSignals with a lambda around forms.EndOnRequest(). A test can't reach that without running the whole start. So I'll put it in a named function, EndOnQuitSignals(GameForms&), declared next to SetUpApplication, and have StartGame call it. That needs a forward declaration of GameForms in the header. The tests raise SIGTERM and SIGINT during a game and check five things: QuitApplication runs once, no box appears, the game stops, the main window hides, and the new ZeichenGroesse is saved. With the editor modified, the "Sie haben die Rätseldatei geändert!" box appears and nothing ends.

SingleInstance::standardPath relies on RuntimeLocation. When XDG_RUNTIME_DIR is missing, the fallback in /tmp may belong to another user or refuse writes, and then no guard exists. I'll check the folder (owned by us, no group or other bits, writable and enterable) and otherwise fall back to registryFolder(), creating it first. The header comment should say this. SetUpApplication also gains German formats, so its comment changes too.